The source files no longer follow one layout. Some one-line function bodies sit on the same line as their signature, and many statements, conditions, lambdas and initializer lists run well past the line width the rest of the code keeps to. This makes side-by-side review harder and causes noisy diffs whenever someone's editor reformats a touched line. Bring the environment code, the settings store, the monitor helpers and their tests to a single consistent style: out-of-class function bodies on their own lines, and long lines wrapped. Behaviour must not change at all.

In the environment source, a handful of member functions are written as one-liners. Examples are GetMonitorCount, GetWorkArea, GetUserDomain, GetLogonServer and GetStoredMonitorRect, where the signature, braces and body sit together. Next to them are functions laid out normally. Several other lines run long. The loop in LanguageIdOfLocale packs a four-part condition and its return onto one line. The WriteString call in CheckFirstStart and the rect lambda in BuildSystemInfoText are also long, as are the langidSysLanguage line of the info text, the inX/inY lambdas in RestoreWindowPlacement and the create_directory check in CreateDataFolder. Nothing is wrong logically. The layout simply drifts from line to line.

The same pattern shows up elsewhere. The settings store has one-line Flag, CheckState, StoredVersion and WriteVersion. PutI32 has a long for-loop body. The pane-name list is hand-aligned into two columns. CombineMonitorRects builds CRect calls that overflow the line. The tests have long SetMonitorsForTest and EXPECT_EQ calls. Fixing only this file would leave the inconsistency in place, so I'll treat it as a project-wide formatting pass.

I'd rather apply one formatter configuration mechanically than hand-wrap lines. Hand edits invite exactly this kind of drift, and they can't be checked automatically later. The configuration needs a fixed column limit. It should put out-of-class function bodies on their own lines but keep short inline members inside class bodies, like the test fixture's TearDown and File, on one line. It should also break after a binary operator and align continuation arguments under the opening parenthesis. One result is that the pane-name list becomes one entry per line instead of the hand-made two-column grid. That costs some vertical space, but it keeps future additions to a one-line diff. The nested ternary in the round-trip test also gets a less pretty layout, which I accept rather than carve out exceptions.

The main hazard is a semantic change sneaking in. Splitting a statement across lines cannot change meaning in C++, so I'll limit the pass to whitespace and line breaks. Nothing reorders includes, touches string literals or joins adjacent literals. The StrPrintf format strings and the first-start marker strings must stay byte-identical, because stored profiles and the system-info text depend on them. The brace-less if in LanguageIdOfLocale keeps its single-statement body when wrapped. That is fine, but I'll make sure no brace insertion or removal is turned on that might surprise readers.

Other files in the same module need the same treatment so that the formatter runs clean everywhere. That covers the settings store source, the monitor geometry helpers and the settings store tests. Any headers it flags should probably get a look too. If the project has a CI lint step, it should probably start checking formatting now, or the drift will come back.

For verification, no new behavioural test is warranted, since logic is untouched. What matters is that the full build still compiles and that the existing suites still pass unchanged. That includes the settings round-trip test, with its checks on records, pane texts and the reset path, and the monitor-placement tests. A formatting check run in dry mode should then report no differences. That is what actually pins the new layout down going forward.